When a server sends a house's design again at a revision the client already shows, the client rebuilds every piece of the house. The cost grows with the house's size. A house already showing that exact cached design and revision should be left alone. A house that was cut short should still be rebuilt.

Right now `MultiCache::applyToHouse` calls `applyDesignRecords` whenever the house and its cache entry both exist. The component list on the house has no record of which design it was built from, so a repeated revision is indistinguishable from a new one. I plan to give `MultiComponentList` a design number and a revision, set after building, plus `isBuiltFrom` to compare them. Comparing the revision alone would not be enough. A fresh cache entry for the same house and revision is a different design, so the cache hands each inserted entry a number from a counter starting at 1. A list built from multi.mul keeps 0 and therefore never matches.

There is one edge case. A house whose pieces were capped by the world's bound has fewer components than the entry has records, so the skip also requires the sizes to be equal. Tests should check three things: a repeat of the same entry and revision leaves the pieces untouched, a raised revision or a reinserted entry rebuilds, and a truncated house rebuilds.